Adding a large batch of photos is slow. Each photo copy and each thumbnail is flushed to disk on its own before the next file starts, and thumbnails are decoded one file after another even on machines with many cores. Importing a few hundred multi-megabyte photos therefore takes far longer than it should. I want batch adding to be much faster while keeping what users depend on today: a crash never leaves a half-written or empty file in place of a real one, and ids, order, progress, cancelling and skipping of bad files behave exactly as before.

Today the file helper has a single write path. WriteFileAtomic writes to a temporary name beside the target, flushes it, calls fsync where unistd.h is available, closes it and renames it over the target. On any failure it removes the temporary file and throws "Cannot create file". That is the correct behaviour for one file. In a batch, though, every photo and every thumbnail pays for its own fsync, and that cost adds up over hundreds of files. There is also no helper for copying a file atomically, so a photo copy cannot share the temporary-then-rename discipline and the same cleanup on failure.

My plan is to make syncing a choice the caller passes as a FileSync value. Single writes keep the per-file fsync before the rename. A batch skips it and flushes the whole folder once at the end. I will pull the open, fill, flush, sync, close and rename steps into one templated routine that takes a fill callback, so that the byte write and the new copy share the same rules: the rename happens only when everything before it succeeded, and any failure removes the temporary file and throws the caller's message. I prefer this to duplicating the old WriteAndSync logic for copies, because duplication is how the two paths would start to disagree about cleanup.

The copy reads the source in 1 MiB pieces and turns off stdio buffering on the output, since the piece already is the buffer. A short read ends the loop, and ferror tells a real read error apart from end of file. The exception from the write path says "create", so I record whether the failure came from reading and rethrow as "Cannot read file" for the source in that case. The source handle has to be closed on both the success path and the exception path. An unopenable source throws before any temporary file exists.

For the final flush I open the folder and call syncfs on it, which flushes the whole filesystem holding that folder rather than each file. If the open fails, the function quietly does nothing, which makes it best effort. The guard macro only tests for unistd.h, and syncfs is a Linux call, so I still need to check that every platform we build on provides it. If one does not, it needs a narrower guard or a fallback.

On the photo-adding side, thumbnail rendering splits into a render step that produces BMP bytes in memory and a save step that writes them with the chosen sync. MakeThumbnail keeps the old per-file fsync. The batch gets a small pipeline that runs std::async renders ahead, at least two at a time or as many as there are hardware threads. It hands the results out strictly in list order, so the copying and registering of photos stays sequential and ids stay as before. Futures from std::async block when destroyed, so stopping early waits for the outstanding renders and leaves nothing running. I also need to update the header and any other WriteFileAtomic callers so they pass a sync choice, unless the header gives the parameter a default.

Tests should pin down that thumbnails made ahead land with their own photo even when a damaged file in the middle is skipped. Giving each file a distinct width shows any mismatch in the .dat records, and ids must stay contiguous. Cancelling must still keep the photo in progress. It is also worth checking that a failed write or copy leaves no temporary file behind, and that a read error reports the source rather than the destination.